When start-up fails to load the settings, for example because a stray empty line after entry 10 throws the reader off, pressing END should not overwrite the backups made by an earlier END. This should hold even when the draw files now on disk are shorter than the settings expect, or empty. END should also leave the prediction-count slots 40 to 42 in the window positions file as they were loaded. A good backup must not be replaced by settings or draw data the program could not vouch for. Both outcomes need to be pinned down, next to the normal case where settings load and END refreshes every backup.

The existing END tests in this file check that the backup set agrees with itself whichever write fails. They don't say what END does when start-up never loaded the settings. In that state the program holds no trustworthy counts. If END still copied LOTOPSW.dat and the three draw files into the backup folder, a draw file cut to one record, or emptied, would replace the last good backup. If it wrote prediction counts into the positions file, it would write defaults over values it never read. The elsewhere-defined kNothingReplaced list already names settings, positions and all four backups as things that must stay put. This test is the per-game detail behind that.

I want one parameterized suite, not several hand-written tests. The cases differ only in whether settings load, how many LOTO6 draws sit in LotoD6.dat, whether backups are replaced, and what lines 40 to 42 of LOTOADOR.dat hold afterwards. A row struct with a name makes each failure self-describing through PrintTo and RowName, and the suite is instantiated under the End prefix. The rows are: loaded with 3 draws, and not loaded with 3, 1 or 0 draws. The settings count 3 LOTO6 draws, so the cut and emptied files are exactly the ones a careless END would back up.

To make settings fail to load, I take the bytes from settings_bytes and insert a bare line just after the first "50000" line. That is the same spot the helper settings_with_line_after_10 uses. I set entry 14, the Mini prediction count, to " 7". In the loaded case, slot 40 should then read 7,800, and slots 41 and 42 should read 0,820 and 0,840. In the not-loaded cases the slots keep 400,800, 410,820 and 420,840. I assert that the settings_loaded state matches the row before pressing END, so a row can't silently test the wrong path.

Before start-up I seed each backup with a distinct "backup of an earlier END" text. Then a replaced backup and a kept one can't be confused. In the loaded row each backup must equal the file it copies. For LOTOPSW.lot the comparison is against LOTOPSW.dat as it stands after END, since END rewrites the settings first. In the not-loaded rows every backup keeps its old text, and LOTOPSW.dat stays byte-for-byte what was installed.

For the positions file I search for slot 39's 390,780, then the expected three slots, then slot 43's 430,860, all with CRLF. That fixes both the content and the position without parsing the whole file, and it prints the file when the search fails.

Whatever production code decides whether END writes backups and slots has to key off settings_loaded, not off what the draw files happen to hold. That needs a look alongside the file-case table, where the not-loaded rows now expect kNothingReplaced.